Several test suites that run against a window built on a white picture repeat the same setup. Each one subclasses the form fixture, overrides SetUp to call buildOnWhite, and often rebuilds its own 320 × 256 white image, either as a file-level constant or inline with solidImage. The transparent-overlay tests do all of this. I want these suites to share one common white-picture base. Each file should then state only what makes it different, so the fixtures stop drifting apart and a change to the white starting state is made in one place.

Right now TransparentTest derives from FormTest and overrides SetUp to call FormTest::SetUp and then buildOnWhite. It builds its white reference with solidImage(320, 256, White) in three places. One is the check that an out-of-range rectangle draws nothing. The other two are in the oversize-overlay test, where Picture1 is reset before each placement. UndoOopsTest, TextBoxControlsTest and ModesTest carry the same SetUp, and some of them keep their own file-level white constant.

The fixture header is gaining an OnWhiteTest. It runs FormTest::SetUp, then buildOnWhite, and exposes a white member built the same way, 320 × 256 in White. I can switch TransparentTest's base to it and delete its SetUp outright, since that override does nothing else. The lay helper stays. The three inline white images become the fixture's white. I keep TransparentTest as a class instead of an alias, because it still holds lay. Suites with extra setup, such as the textsettings[7] override, call OnWhiteTest::SetUp and then adjust form afterward.

One edge case is the comparison against Picture1->shown() right after the out-of-range blits. That check assumes the built window's picture is exactly the 320 × 256 white. Using the same fixture image keeps that assumption explicit, and it holds only if buildOnWhite still produces that size, which is worth a glance. The tests themselves need no new assertions. What they must still pin down is unchanged:
- A rectangle past 32767 leaves the picture white, while one at 32766 by 10 paints 40 × 11 pixels.
- The oversize overlay is capped with a single message.
- The overlay lands on the persistent layer when AutoRedraw is on.

Passing as before is the check that the refactor preserved behaviour.